When the daemon cannot create its lock file, for example because the folder is missing or the disk is full, it cannot tell this apart from another copy already running. It should report the real cause and end with a failure status, not claim a second copy is running.

Today the instance lock reports only success or failure from acquire(). A caller that sees false can only assume another live copy holds the folder. That is wrong when the lock file itself cannot be made. A missing folder or a disk with no room then produces the "already running" message, and the user is pointed at a process that does not exist. I want the lock to keep acquire() as it is and also answer two questions: whether the failure is a real holder (heldByAnother()) and, if not, what went wrong (errorString()).

I am not turning acquire() into a tri-state result. Existing callers keep working unchanged, the contended-folder test only gains one check, and the extra queries only matter on the failure path. The unit tests pin down both cases. With a live other copy, acquire() fails and heldByAnother() is true. With a path under a nonexistent directory, acquire() fails, heldByAnother() is false, and errorString() reads "No such file or directory", which is the system's own text. The daemon then needs to use these. When no other copy holds the lock, it should print "nettoriad: ERRORE: impossibile creare il file di blocco in <folder> (<reason>)" and exit with code 1, without the "gia' in esecuzione" text. A run under a zero file-size limit should show "File too large" there.